The source files no longer match the project's formatting rules. Several short one-line functions need to be broken out into full bodies. Some long expressions have wrapped in the wrong place. Trailing comments use two spaces before the slashes where one is wanted, including the comment that closes each anonymous namespace. The code should be reformatted to the agreed style everywhere, with no change in behaviour, so that future diffs show only real edits.

In the resampling file, PositiveCube and CubicBSplineWeight are each written on one line. The four-term sum in UnroundedWeight breaks after the plus sign that precedes the 6.0 term. The closing "}  // namespace" has two spaces before the comment. All of these are layout choices only. The arithmetic in UnroundedWeight has to stay exactly as written: its term order, the double-precision sum, and the multiply by kOneSixth as a float promoted to double. That matters because the weights are compared bit for bit somewhere, and reordering the terms while rewrapping could shift the rounding. So I only move line breaks and leave the expression tokens alone.

The cause is a formatter configuration that does not put short functions on one line and uses one space before trailing comments. It also allows wider lines, which is probably why the sum now fits more terms on its first line. It also keeps short case labels on one line. The cleanest fix is to run the formatter across the whole tree rather than hand-edit one file. The other sources and the GUI tests change the same way: namespace comments, braced single-line bodies, single-statement loops moved to their own line, and collapsed case labels in the effect switch. Nothing behavioural changes, so no new test is needed. The existing resampling and GUI tests should pass unchanged, and a clean formatter check afterwards confirms the layout.